If I sign out of Google Drive while a sync is running, the run keeps going on the client it already holds. It goes on uploading notes and may finish as a success, as though I were still signed in. Today the run stops early only when the provider refuses to renew the sign-in. A sign-out should stop the run at its next step. The run should then fail with "Not signed in", send nothing more, keep on Drive what it had already uploaded, leave local notes untouched, and store no last-sync time.

Today `sync` takes a `DriveApi` shared pointer at the start and runs every phase on it: folder structure, deletions, pull, then push. Between phases it checks `api->signInRequired()` and returns the "sign in again" failure from `signInAgain()`. Inside the phases, `_stopRequested(const DriveApi&)` serves as the cancel point. It checks `_cancelRequested` or `signInRequired()`. Nothing in any of these checks notices that the service has let go of that client. A sign-out clears `_driveApi`, but the run still holds its own pointer and keeps sending requests on it until it finishes or fails.

The cheapest sign that the user signed out, or signed out and back in, is that `_driveApi` no longer points to the client this run holds. So I want one question with one answer: why must the run holding `api` stop now? The answer is "Not signed in" when `_driveApi != api`, `AuthenticatedClient::kSignInAgain` when the api reports `signInRequired()`, and nothing otherwise. I'll return that as an `std::optional<QString>` from a private `_stopReason` taking the shared pointer. Comparing pointers requires the shared pointer, not a reference, so `_stopRequested` changes to take a `std::shared_ptr<DriveApi>`. Every caller in the push, pull and candidate-collection loops then passes `api` instead of `*api`. I check the signed-out case first. After a sign-out, the old client's renewal state no longer matters, and "Not signed in" is the more accurate message.

I considered a separate flag set by `signOut`. That would be a second source of truth that has to be reset for each run. A flag would also miss the sign-out-then-sign-in case, where a new client replaces the old one. The pointer comparison handles both without any extra state. A stricter option is to abort in-flight requests on sign-out. That is more than this change needs. Stopping at the next cancel point means at most the one request already on its way completes.

`signInAgain()` becomes a general `stopped(why)` that logs "Sync failed" with the reason and returns a failure carrying it. Each phase check in `sync` becomes "if there is a stop reason, return `stopped`". The catch block needs the same treatment. A sign-out may surface as an exception from the dropped client, and it should still report "Not signed in" rather than some transport error. `api` can be null there if the failure happened before it was assigned, so I only ask for a reason when it is set. Because the check after the push phase now returns before `setInt(kLastSyncTime, listedAt)`, a run stopped by sign-out records no last-sync time. That matters, because otherwise the notes it skipped would be missed next time.

Edge cases: a sign-out during the first phase, before `_folders.entries` is checked, should report "Not signed in" rather than "Failed to access Drive folders". That holds because the stop check comes first. Cancellation still returns a partial success, but only once the stop checks have passed.

The existing test only accepts either outcome. I'll rewrite it. Wait until at least two note uploads have gone out, then sign out. Then assert the following. The result fails with "Not signed in". At most one request is sent after the sign-out, and every request carries an Authorization header. Drive holds between two and four notes, each once and each whole. All five local notes and their files are byte-identical to before. No `drive_last_sync_time` is stored.